When the cloud answers a sign-in with PASSED but the reply arrives cut short (only the status line, only the header lines with no child, or stopped after the first of several children), the service still takes in what did arrive. The stored account, children, device id and user-to-child map can then be partly overwritten or lost, both in the running service and in its settings file. A reply that is short of the children it announces should leave everything on the PC exactly as it was. It should not count as a good sign-in, and the next complete reply should work normally.

Today `parseAuthenticationData(user, digest, body)` walks the reply line by line through the token handlers such as `devIdTokenFn` and `childTokenFn`. It fills `mChildList` and the parsed account as it goes and returns whether the reply passed. Nothing compares the `NCHILDREN` count with the `CHILDINFO` lines that actually came. So a truncated PASSED body probably gets installed as if it were whole: a shorter child list, possibly no device id, and user-map entries that point at children the PC no longer knows. Those changes then get saved to the settings file.

I want the parse to collect everything first and install nothing until the end. The children stay in `mChildList`. The device id goes into `mParsedDeviceId` with `mDeviceIdParsed`, the status into `mPassed`, and a count of taken `CHILDINFO` lines, repeats included, into `mChildrenTaken`. Only a passed reply whose count covers what `NCHILDREN` announced gets installed. A passed reply that falls short reports that through an optional `bool* incomplete` argument, defaulting to nullptr so existing callers still build, and logs "Authentication::parseAuthenticationData incomplete reply". I don't want to roll back after a partial install, because that is harder to get right across settings and the device. I also don't want to treat a short reply as "cloud down" and fall back to the local check. The cloud did answer with 200, so sign-in should surface that code and must not log "doAuth() local auth". Refusals aren't affected. The cases to cover are the status line alone, the header lines without any child, and a cut after one child. Counting repeats in `mChildrenTaken` needs a look so that duplicated lines can't paper over a missing child.

To test this end to end, the test cloud has to be able to truncate its pass reply. Its account data gets an optional line limit, checked in the range 1 to 1000000 so 0 is refused at start-up. `AuthRole::signIn` cuts the PASSED body after that many lines and leaves refusals whole. A cloud test pins that the body ends on a newline at the right line.

The system test signs in, stores a user map with `CSetWinZorvUserMapCommand`, and records the settings text. Then, for 1, 5 and 6 lines, it restarts the cloud on the same ports with cut data. Each time it expects a 200 answer, an unchanged settings file, the incomplete-reply log line, no local-auth fallback, and the user map still returned by `CGetWinZorvUserMapCommand`. Afterwards a full reply must sign in again and keep the map. The unit tests seed a stored account, a child, a user map and device id 555, and check that each incomplete reply leaves all of them untouched.